Shops in a k4200 chain each price calls by their own tariff, and the head office has no way to hand its prices down. An owner who changes prices has to retype them at every shop and cannot tell which shops are up to date. The head office should be able to publish its tariff as the chain's next version with `k4200-chain tariff publish`. A shop should be able to follow that tariff with `k4200-chain follow HOST PORT`, giving the replication password on standard input, or go back to its own with `own-tariff`. `status` should report, at either end, which tariff is in force and its version.

Today main dispatches `join`, `password` and `dump` for the shop side. It gathers `add`, `remove`, `list`, `status` and the reports into Office(). There, after the non-channel commands have returned, Office() reads the channels and passes reports to reportcommands::Run. Nothing touches tariffs. The settings carry ShopNumber, ReplPassword and HeadOffice, and I am adding a ChainTariff flag beside them. The link monitor will read that flag at start and run a CChainTariffFollower that reloads the agent's tariffs on each new version. So the tool's job is to set and clear that flag, to publish versions at the office, and to report on both.

I am putting the tariff work in its own unit, tariffcommands, next to reportcommands, so main stays a thin dispatcher. The alternative is to fold publishing into Office() like `add`, but `follow`, `own-tariff` and a shop's `status` run at a shop, where there are no channels to load. `tariff publish` takes exactly two words, so a stray third word does not publish. `follow` needs exactly HOST and PORT. The port goes through the existing Number() with bounds 1 and 65535 and fails with "the port must be one of 1-65535". The password comes from standard input, the way `add` takes a shop's password, so it never appears in the process list.

The tricky part is `status`, which already means channel status at the head office. I route a bare `status` to tariffcommands::ShopStatus when settings::ShopNumber() is non-zero, which has to be checked before the office group matches `status`. Otherwise it still reaches Office(), where I print the office's tariff state through OfficeStatus() before the channel listing and exit with kExitFailed if that fails. This assumes a head office keeps ShopNumber at 0. That is probably true, but I should confirm that nothing numbers an office. The chain office's ProtectLaterTables and the now public WriteOptionFile are probably there for the office tariff code. Tables a shop's channel brings in later, such as the replicated tariff tables, would otherwise skip the read-only triggers, and I still need to check where these get called.

The usage text and the header comment need the new forms. Tests should cover these cases. `status` goes to the shop path when ShopNumber is set and to the office path when it is not. Ports 0 and 65536 are refused while 1 and 65535 pass. `tariff` with any word other than `publish`, or with extra words, does not publish. `own-tariff` with an argument is not accepted. A failing OfficeStatus gives the failure exit code and prints no channels.